The "Incluir" button in the bets window is still disabled, so the only way to get bets into a pool is to import a file. Users need to create bets from inside the program, through the bet generator dialog. Generated bets should be stored exactly as imported ones are: same table, same game number and bet value, and just as fast when there are many. Nothing should be kept if the operation fails partway. Once the dialog closes, the list should show the new bets, and after checking results it should show every bet's updated best result.

Today the import path in `Apostas::importa` writes accepted bets through a `BetWriter` class kept in this file's anonymous namespace. It opens its own `Fb::Transaction` on `TForm_Dados::instance()->fastPath()` and buffers bets. Each time 128 (`RowsPerBlock`) are pending, it runs one `EXECUTE BLOCK` statement built by `blockText`, binding six SMALLINT parameters per row. On `commit()` it inserts any leftover bets one at a time with a single-row `INSERT INTO TAB_240`, drops the block statement, and commits its transaction. The logic is sound, but nothing outside this file can reach it.

The bet generator that `BIB_Incluir` is about to open, `TForm_Apostas_Cad`, has to write bets into the same table with the same columns, and a generated set can be large. I don't want a second copy of the block-insert code, so the writer moves out to its own header under `bets/`, where the generator can include it. The import code then uses that shared writer, as `GravadorApostas` with `grava()` and `conclui()`.

I also want the writer to stop owning the transaction. It now takes an `Fb::Transaction&` from the caller. The generator will probably have other work to do in the same transaction, and the caller should be the one deciding when everything is committed. Keeping the current design, where the writer opens and commits internally, would force each caller into one transaction per writer. So `conclui()` only flushes the remaining bets and releases the block statement, and the caller commits. In `importa` I declare the transaction first and the writer second, which means the writer and its prepared statement are destroyed before the transaction is.

The failure paths must behave as they do now. If reading fails, the rejects file cannot be written, or an `Fb::Error` is thrown, `importa` returns before `transaction.commit()`. The transaction should then roll back, assuming `Fb::Transaction`'s destructor rolls back an uncommitted transaction, which is what the old comment promised ("nothing stays unless commit() is reached"). I need to confirm that, since the transaction is now a local in `importa` and no longer a member of the writer. I also need to keep the existing behaviour for bet counts:
- A count that is not a multiple of the block size goes through the single-row tail.
- Exactly one full block leaves nothing pending.
- Zero bets prepares no statement at all, because the block statement is only created the first time a block fills.

Elsewhere, the bets window connects `BIB_Incluir` to a new `BIB_IncluirClick`. It opens the dialog and pre-fills the value with 2,00 when `JogoAtual::tipoJogo()` is Mega-Sena, then refreshes with `atualizaLista(Alteracao::Novas)`. After the checking dialog it calls `atualizaLista(Alteracao::Todas)` in place of the bare `refresh()`, because every bet's best result may have changed. The window test that asserted the button was disabled now has to assert that it is enabled.

Tests for the writer on its own should cover several cases:
- Writing 0, 1, 127, 128 and 129 bets stores exactly that many rows, with the right game, value and six numbers.
- Rows written without a caller commit do not survive.
- Several writers, or other statements, can share one transaction.

The import tests should still report the same `lidas` and `importadas` counts and write the same rejects file as before.